The published-update test fixture only builds small update packages: its largest file is about a megabyte of random bytes at full scale. With applying moving to a streamed payload reader, we need updates whose add and modify entries are big enough to stream through several windows while they are applied. The packages should still unpack quickly, and existing tests that don't ask for large entries must stay as they are.

Today `PublishedUpdate` takes a `scale` and an optional `serveRate`. `WriteTrees` fills the old, middle and new trees with `RandomBytes` sized by `scale`, topping out at `data/big.bin` of 1024·k bytes. Raising `scale` isn't the answer. It enlarges every file, and noise is slow for bzip2 to unpack, so multi-megabyte entries would make tests crawl. I'll add a third constructor argument, `largeEntryBytes`, defaulting to 0 so current callers and trees are unchanged. When it is non-zero, the trees gain files built with the new `ByteRuns` helper, which the header says unpacks about ten times as fast as noise. The value goes into a `largeEntryBytes_` member declared right after `scale_`, so the initializer order matches the declaration order.

For a modify entry, `data/large.dat` is identical in old and middle, so it only changes in the second package. In new, its first `size / 3 * 2` bytes are rewritten with another seed and the tail is kept from old. That way the diff mixes fresh bytes with copied ones. For an add entry, `data/stream.bin` appears only in new. Seeds 10–12 keep these apart from the existing 1–4. The integer split leaves a valid substring for any size. A test should apply the full update with a large size and check that the installed tree equals the new tree byte for byte.